Creating a library on a drive that holds no audio files fails with a build error. Instead it should succeed and write an empty library. A drive without music is a normal case and should not be reported as a failed build.

SpillBatch loops over the sort columns from kGenre through kTitle. For each column it calls SortBatch and returns kEngineBuildFailed if the result is anything other than 1, then it merges the batch. When a create finds no audio files, batch_tracks is zero. SortBatch probably does not return 1 for an empty batch, so the whole create aborts before any merging or writing of track pages. That is why an empty drive ends in an error and not an empty library.

The narrowest fix is to skip SortBatch when batch_tracks is 0, since there is nothing to sort. MergeBatch and WriteTrackPages still run, so the empty lists and pages still get written. The other option is to make SortBatch itself return 1 on empty input, but that would change what its other callers see, and I would need to check them first. A test should create a library on a source with no audio files and expect success and a readable empty library. It should also check that non-empty builds still sort as before.